Finding a user currently runs its own hand-written conversation with the sought account's home site. It opens the connection, waits, sends the form request, watches the socket's tag for a change, and reads replies in a separate data handler that keeps a reader alive between calls. This duplicates what other home-site requests already do and is easy to get subtly wrong. Find-user should use the same shared site exchange as those requests. Its results must stay the same: connect failed, no answer, not on line, or found with the user stored.

Today `FindUser::search` does everything itself. It clears the socket tag and connects to the site's host on `settings().homePort`, then waits up to `connectSeconds` for the connection. If the socket never connects, the result is `ConnectFailed`. Once connected, it sets the tag to the sought id, sends the lines built for the account form on FZH1, and waits up to `answerSeconds` for the tag to change. The tag is changed from `onData`. That handler feeds each read that arrives while the tag holds the sought id into a member `FindUserReader`. It sets the tag to a private "^^" marker for "not on line", or stores the found user and clears the tag. A local `end` lambda closes the socket, calls `onWaitEnd`, clears the tag and resets `m_running`.

The trouble is that this is a small private state machine spread across two functions, a member reader and a magic tag value. The project already has a shared site exchange that takes a request (host, lines, a mark for the tag, both timeouts), a reader and a "done" predicate, and reports no connection, no answer or answered. Using it removes `onData`, the `dataArrival` connection, the `m_reader` member, the "^^" constant, and the direct uses of settings and the wait helpers. The header can then drop `<memory>` and the private declarations.

I'd rather not keep the tag-polling approach and just tidy it. The tag trick only exists because the answer arrives in a different callback from the one that waits. With the shared exchange, the reader can be a local in `search`, and the done predicate is simply "reader result is no longer Waiting". The request's mark is still the sought id, so the tag still holds the account while the answer is awaited. I'll keep a comment saying so.

The outcome mapping needs care. `NoConnection` becomes `ConnectFailed`, and `NoAnswer` stays `NoAnswer`. For `Answered`, the result is `Found` only if the reader says Found, and anything else becomes `NotOnLine`. Storing into DATA_ALL happens only in the Found case, using `connectionName` or `dataDb()` as before. Now it runs in `search` before `onWaitEnd` rather than inside the data handler. The old handler had one special case: data arriving on a socket that was no longer connected was drained and treated as "not on line". I still need to check whether the shared exchange reports a peer closing before the record arrives as Answered, which would give `NotOnLine`, or as NoAnswer. That check decides whether this behaviour survives. Likewise, the old code closed the socket and cleared the tag itself. I must confirm that the exchange does both, and that it uses the same home port the old code passed explicitly.

Nothing outside this class should need to change for the call. `onWaitBegin` and `onWaitEnd` still bracket the wait, `m_running` is still reset, and `m_stored` and `m_user` are still reset at the start. `siteOf` and the early checks before the connect are untouched.

Tests should pin down each outcome against a scripted socket. A refused connection should give `ConnectFailed`, and silence should give `NoAnswer`. A reply containing "^^" split across two reads should give `NotOnLine`. A record split across reads should give `Found` with `lastStored()` true and the row present in the given connection. The tag should equal the sought id during the wait and be cleared afterwards. `onWaitEnd` should fire exactly once on every path, and a closed connection with no record should give the outcome described above.